The benchmark has scenes for plain models and for walls and floors, but nothing that exercises shadow casting. I want a room scene where walls and many models cast shadows from the bench's three lights. It should let us measure the cost of shadowed drawing against a raw renderer that draws the same work.

BenchScene today holds the device, the projection, three gfx::Light values and a triangle count. There are two builders, CreateBenchScene and CreateBenchWallsScene. Shadow casters in the design code find their lights through design objects, so plain gfx::Light structs are not enough. The scene has to own CLightObject instances that mirror the three lights. It should keep them in a vector of unique_ptr so they live as long as the scene. Hence the header needs objects/LightObject.h and a shadowLights member. A new builder, CreateBenchShadowRoom, builds four walls, a floor and 200 boxes and spheres in rows. It also sets the scene's screen overlay so the darkening quad exists.

The raw renderer needs a matching mode. It draws models, walls and the floor object by object, then counts the casters' shadow volumes into the stencil buffer with the same states, then draws the quad. A test should check that the shadow room builds, that shadowLights holds one object per light, and that the triangle count covers the room surfaces.